On the communications setup (establish) screen, the keyboard does not behave the way a Windows user expects. Every radio button in the Com port group and in the baud rate group is its own Tab stop, so tabbing through the screen is slow. The arrow keys do not move between options or select them. The buttons in the right column also come in an odd Tab order. Each option group should be one Tab stop that lands on the chosen option. Up/Down/Left/Right should move within the group and select, skipping hidden rates. Tab should reach Find Meter, then Traffic, then Ports.

At present the frmEC form builds its option groups, m_optECC for the Com ports and m_optECB for the baud rates. Each is a plain container of QRadioButtons, and with default focus policies Qt makes every one of them a separate Tab stop. The command buttons are wired up in build() but take their Tab order from whatever order they were created in. Find Meter probably does not come right after Change Address, and so the right column does not read top to bottom under Tab.

I want a reusable piece of behaviour for option groups rather than ad hoc handling in frmEC, because other screens probably have the same radio groups. So I'm adding a helper in ui/common/option_group.h, OptionGroupKeys::Install, that takes the buttons of a group. It should give the Tab focus policy only to the checked button and strip it from the rest. It should catch arrow keys and move focus to the next or previous visible button, checking it as a click would so the same handlers run. Going through a click-equivalent matters: CommPort in the setup must update when the arrow changes the selection. I could use QButtonGroup's exclusive arrow handling, but it does not move the Tab stop and does not skip hidden buttons in the way I need. After installing it on both groups, I'll chain setTabOrder from m_cmdChangeAddr through m_cmdFindMeter, m_cmdTraffic and m_cmdPorts.

Edge cases are these. Some baud rate options are hidden depending on the protocol, so arrow navigation must skip invisible buttons and never land on one. The Tab stop must follow the chosen option after every change, not only at install time. Whether the helper wraps at the ends of a group is for me to decide, but the test should not depend on it. While in frmEC I'm also dropping the explicit move() of the traffic window beside the screen when it first opens; it will just be shown.

The test opens the rig with Com 3 at 9600 and activates the window, then starts focus at chkDGSpecial. It presses Tab until focus cycles back to a widget already seen, capped at 40 presses. It then checks that exactly one optECC and one optECB name appear in the cycle, and that the optECC one is optECC3, the chosen port. It also checks that cmdFindMeter comes before cmdTraffic, which comes before cmdPorts.

The test also checks the arrow keys. Down from optECC3 should focus and check optECC4 and set CommPort to 4. Two Ups should bring CommPort to 2. After that optECC2 should carry TabFocus and optECC3 should not. Right from optECB5 should land on a different, visible, checked rate button. It needs QApplication for focusWidget and algorithm for count_if. It also needs a real active window, hence qWaitForWindowActive.